A demo built with many rows grows most tables but keeps its pallets fixed, so pallet transfers and their init file never get bigger and cannot be measured at scale. Past the fixed pallets, a larger demo should add pallets of its own. The target should hold only part of them, so that a refresh has pallets, links and services to insert. The bench also needs a way to write plain character DBF files. Date handling has to be shared across the bench and must accept dates that an export writes back in the database's own "YYYY-MM-DD HH:MM:SS" form.

Today the bench library can read a DBF and its memo file, but it cannot write one. The file-date helpers, parseFileDate and storedDate with their FileDate struct, sit inside a single importing source file, so nothing else in the bench can use them. That storedDate reads only DDMMYYYY, DDMMYYYY HH:MM:SS and the dotted DD.MM.YYYY form. A text such as "2024-01-01 00:00:00", which is how an export writes the database's own value, goes through parseFileDate as if it were undotted, because its third character is not a dot. Day, month and year then come out as slices of the ISO string, and the stored date is garbage.

I am moving FileDate, parseFileDate and storedDate into the bench library and declaring them in its header. The importing file will pull them in with using-declarations, in the same way it already uses DbfFile and IdSequence. Before parsing, storedDate will look for the ISO shape, a '-' at positions 4 and 7 in a text of at least 10 characters. A text of 19 or more characters is cut to its first 19. A bare date gets " 00:00:00" appended. Everything else follows the old path, so the DDMMYYYY inputs behave exactly as before. I prefer this to giving the export and the import separate date code, because one shared function keeps the stored form consistent.

The new writeDbf writes a dBASE III file with no memo. The version byte is 0x03, and the last-update date is fixed at 2024-01-01 so the output stays reproducible. The header stores the record count as four little-endian bytes, and header and record lengths as 16 bits each. Each field is a 'C' descriptor whose name is cut to 10 bytes, with its offset and its length. A 0x0D terminator closes the header and 0x1A ends the file. Each record starts with a blank deletion mark. Every value is converted to Windows-1250 and cut to its field's length, and whatever it does not fill stays as spaces. A record with fewer values than there are fields leaves the missing fields blank. If the stream fails, writeDbf throws "cannot write" with the path.

A few limits remain. A field's length is stored in a single byte, so anything over 255 would wrap. Callers must keep lengths within that. The cut is made after encoding, and since Windows-1250 is one byte per character it never splits a character.

For the demo side, the catalogue needs departments, a pallet count derived from the rows, pallet codes and service indexes. writePallets will then append the scaled pallets after the fixed ones. Each scaled pallet's target copy varies according to differenceOf. The test should confirm that 90 extra pallets in the source add 90 pallets and 90 times kServicesPerScaledPallet links. The target's growth should fall strictly between 30 and 90 per unit. It should check that P000002 is missing from the target and that the init file ends with P000100. I also want direct tests of storedDate on ISO input and a round trip of writeDbf through DbfFile.